The peer networking sources use a cramped style: two-space indentation, access specifiers indented by one space, and declarations wrapped at a narrow width. Long signatures such as Connect, SendTo and the frame handlers break across lines that would fit on one. This no longer matches the layout we want for the project. Please bring these files into the agreed style: four-space indentation, access labels flush with the class, a wider line limit, and function bodies opening on their own line. Nothing should change in behaviour; this is only about readability and consistent diffs later.

The private implementation class of the peer service, CPeerService::Impl, is declared in the two-space style. `public:` and `private:` sit one space in, members sit two spaces in, and anything long is wrapped early. Connect puts its connectData on a second line. SendTo splits before the timeout. ReportProgress, OnHostFrame, OnJoinerFrame and OnMemberFrame all break their parameter lists although they would fit on one line at a wider limit. The same holds for CPeerConnection's header and source and for the BufferAllocator template, so this is a project-wide style decision rather than one awkward file.

The need is consistency. The project is moving to four-space indentation and a wider column limit, probably about 120 given how long lines such as the FrameHandler alias can now stay. Access specifiers go at column zero. Non-inline function definitions and out-of-class constructors put the opening brace on its own line. In the implementation file that means the constructor body of CPeerConnection and functions like Start and SniffFirstBytes. Short inline bodies such as Fingerprint() or allocate() stay on one line. Templated members with real bodies, like construct, get the brace on the next line.

The alternative would be to reindent by hand, or to touch only the Impl declaration. I would rather run the formatter across the affected sources in one go with the new settings. A partial conversion leaves mixed styles, and the next unrelated edit then drags in formatting noise. Doing the whole set at once keeps later history about real changes. It also means the formatter decides every wrap, so I do not argue line by line where ReportProgress or SendOut should break. SendOut still wraps because its optional deadline pushes it past the limit.

Where things could shift, I need to check by hand. Comments must keep their wording and stay attached to the right member. That includes the four-line note above ReportProgress, the `// of acceptance` note on PendingJoiner::order, the `// [io]` tag on m_connecting and the section headers. In the Limits struct, the trailing comments on linkBitsPerSecond and droppedMessages get realigned into a column. That is cosmetic but worth a glance. The `#ifdef TCP_NOTSENT_LOWAT` block must keep its preprocessor lines at column zero while the setsockopt call inside joins onto one line. Lambdas inside SniffFirstBytes get reindented, and their nesting must still read correctly.

Nothing else in the code should change: no member order, no default initialisers, no signatures. The Impl members keep their declared order, from m_context through m_droppedLinks, so construction order and the io_context, thread_pool and timer lifetimes are unchanged. The formatter configuration itself has to be updated so future runs agree. Any other sources in the project that are not part of this pass still need a look, so the style ends up uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged. Formatting cannot alter behaviour, but a misplaced brace or a mangled macro would show up there. I would also run the formatter a second time and confirm it leaves the files untouched, which pins down that the configuration and the checked-in layout agree. Comparing the files with whitespace ignored should show only line-break differences, which confirms no token moved.